In the left-to-right layout, the file comparison report's lines do not wrap. The horizontal scroll bar is turned off, so anything longer than the view runs past the edge and cannot be reached. At the window's design size this cuts off a SHA512 digest, and a list of many types such as all ten can run off too. The right-to-left layout already wraps between words and breaks the type list only after its commas. The left-to-right report should behave the same way: wrap within the view, break names only at commas, and scroll only vertically.

At present the Memo_Notes report is set to NoWrap and its horizontal scroll bar is always off. An old comment defends this by saying the window can be made wider. In practice a line longer than the view is simply unreachable at the design size. Only when isRightToLeft() is true does the constructor change the document's default text option, setting WrapAtWordBoundaryOrAnywhere with right alignment. TypesLine also inserts a zero-width space after each comma only for right-to-left. A left-to-right list of types has no break points inside it, so wrapping alone would treat it as one word and cut it mid-name.

I want one behaviour for both directions. I'll set the memo to WidgetWidth and apply the wrap option unconditionally. The alignment is AlignRight or AlignLeft depending on direction, combined with AlignAbsolute. Without the absolute flag, a paragraph in its own direction could flip the meaning of the alignment. A justified alignment would also stretch wrapped lines to full width, when I want every line to start at the edge where the window's paragraphs begin. In TypesLine I'll do the comma replacement in every direction. I could instead re-enable the horizontal scroll bar, but a report that scrolls sideways is worse to read than one that wraps, and the right-to-left path already proves wrapping works.

The zero-width spaces change what the text contains, so the existing tests need adjusting. The fixture's Report() helper reads toPlainText(). Every left-to-right expectation comparing it to a literal list would now fail on the U+200B after each comma. I'll strip that character in Report() so the assertions keep checking the report as a reader sees it. What copies carry needs a look: the memo is a TReadableTextEdit that already removes direction marks from copies. It probably also has to drop the zero-width spaces there, and that other code is what I'd check, not this test file.

The test asserting NoWrap becomes wrong, so I'll rename it to say every line is within the view. It keeps the existing checks: the 128-character digest is wider than the viewport, there is no horizontal scroll bar, and a long report still shows a vertical one. It then lays out each block through the document layout. For every line it checks that naturalTextWidth does not exceed the viewport width, and it counts the blocks that took more than one line. At least two should wrap, matching the two SHA512 digests, so the check can't pass vacuously on a report that happens to fit.

The comma-break test was right-to-left only. I'll rename it into a direction-neutral suite and loop it over both directions with SCOPED_TRACE. The label depends on direction: the Hebrew one for right to left and "Matching:" otherwise. Each pass sets smatchinghashes, builds the form with 24-pixel letters so the ten-type list needs at least two lines, and checks that the block text without marks and zero-width spaces equals the label plus the list. Every line after the first must begin right after a U+200B or a space. The string restore moves inside the loop so each pass starts clean, and the layout direction goes back to left to right at the end.

One edge case remains. A digest with no break points still has to break anywhere, which WrapAtWordBoundaryOrAnywhere allows. The comment on the test states plainly that this is the only thing broken inside a word.